The test for the zone window, like several sources around it, does not match the project's automatic formatting. Some statements run past the column limit. Others are wrapped by hand at points the formatter would not choose, such as the status-text checks and the zone text built in writeZone. Running the formatter over the tree therefore reports these files as dirty, and unrelated edits pick up whitespace noise. I want these files laid out exactly as the formatter lays them out, with no change in what any test checks or how it behaves, so formatting checks pass and later diffs show only real changes.

The test currently builds the zone text in writeZone by breaking the concatenation after the serial and continuing under the opening quote. The QVERIFY2 and QVERIFY calls on the zoneStatus label keep the whole chain of child<QLabel>(…)->text().startsWith(…) or .contains(…) on one line, with the literal split into two adjacent pieces aligned far to the right. The QCOMPARE on DroppedToCheck.txt sits on a single line that is probably over the configured limit. None of this is wrong as code. It simply isn't what the formatter produces, so every format run rewrites these spots.

I would run the project's formatter over the file rather than fix each spot by hand. Hand edits tend to drift from the tool's output again, and the point is that the tool's output is the reference. The formatter puts the string concatenation on its own continuation line after the assignment. It breaks the member-call chains on the label one call per line, moves the second QByteArray argument of the long QCOMPARE onto its own line, and keeps each split literal as two adjacent pieces. The related sources get the same treatment: the trailing-comment alignment on the ZoneWindow members, a long GzipWriter::compress call in the screens test, the error string in DroppedFilter::readLists, and the setText call in applyFilter. The ZoneWindow::import hunk also needs a careful read after the run. The formatter re-indents the body of the thread lambda there, and I should check that the result still reads as intended.

The main edge case is the split string literals. Adjacent literals are joined by the compiler, so "7 names of .com (serial " followed by "2026121601)" still compares against the same text. The same holds for "6 names left the zone, 1 names " followed by "are new.". No literal content, expected byte array, timeout or object name should change, only whitespace and line breaks. I will still look over the result to confirm that no literal gets re-split in a way that drops or doubles a space at the seam.

No new test is needed because behaviour is meant to stay identical. The existing TestZoneWindow and TestScreens cases should build and pass as before. That is the real check that only layout moved. A format check over the tree, run as a dry run with the formatter set to report, should then come back clean for these files.